When a run reads pairs' later result pages, the console progress line takes no account of them. Its count, total and remaining-time estimate cover only plan entries. The line should count later pages both as they are found and as they start, so it reflects the work actually left.

Today ProgressPrinter::Show copies news.position straight into position_. It prints position_ over maximum_, and estimates time left as the per-entry time multiplied by (maximum_ - position_ + 1). The reports side now tracks two more numbers, later_found and later_started, and passes them in RunNews. The window's controller already folds them into its bar: the total is entries plus pages found, and the position is entries plus pages started. The console printer should follow the same rule so the two views agree.

I'll set position_ to news.position plus news.later_started and keep later_found_. The total becomes a local, maximum_ plus later_found_, and both the printed total and the remaining estimate use it. I leave maximum_ unchanged because it holds the plan total. Both counters are cumulative, so a pending later page never pushes the position past the total. The quiet_ and maximum_ == 0 early return still checks the plan total. A test should feed news with some later pages found and some started, then check the printed "[position/total]" and that the remaining time grows when a page is found.